Parameter values outside 0..1 are stored and passed to the engine as they are. A saved state, a host call or text the user types can set Volume to 2.5 or a stepped parameter to a negative value, and the plugin keeps it. Every parameter value that arrives from outside should be limited to 0..1. A value that is not a finite number should be ignored so the current value stays. The same rule should hold for state loading, host automation and typed text, so the engine never sees an out-of-range parameter.

At present the state loader reads each parameter attribute with readFiniteValue. It narrows the number to float and drops nan or inf, but it passes every finite value through, so a state holding 2.5 sets 2.5. Both the current-parameter loop and the per-program "P<k>." loop use that helper. TarnavelPlugin::setParameter only checks the index, so a host can also push any finite value. The existing test even notes "not clamped". getValueForText returns whatever parameterValueFromText or getFloatValue produces, so typing "-1" gives -0.0625.

I want a single shared rule, acceptedParameterValue in a new ParameterValue.h. It returns nothing for a non-finite value and otherwise clamps the value to 0..1. Clamping only inside setParameter would miss the program records, because the loader writes those directly through program.setValue. So the loader has to apply the rule itself. I rename its helper to readParameterValue and have it return the accepted value. A missing or non-finite attribute then falls back to the engine's current value, or leaves the program value untouched, just as before. setParameter applies the same rule and returns early on a non-finite value. getValueForText clamps typed text and keeps getValue() when the text gives no finite number. The std::isfinite check moves into the shared rule, so the loader no longer needs cmath.

Tests should pin down three things. In-range values still reach the program record: the Volume test switches to 0.75. Typed "-1" gives 0. A state holding an out-of-range or nan value for a program entry should also be covered, probably with a new test.